When an element is mapped to IfcOpeningElement but is not written as a child of another element, the export gets no voids relationship to any host. The opening ends up without the element it cuts. Such a free-standing opening should be related to the exported element whose geometry contains it, and placed relative to that element. If no exported element contains it, the opening should be skipped and the user should get a warning, so that orphan openings no longer reach the file.

Today RelateToContainer in the opening exporter only builds an IfcRelVoidsElement when there is a parent writer whose object is an IfcElement. Anything else falls back to the ordinary container relation. A top-level element mapped to an opening therefore has nothing to void. To find a host, the opening needs a record of the elements already written, with their world ranges. The collector is the natural home for that record because it already sees every written object in PerElement.

I am adding a VoidHosts part to the collector. Its kind goes before PartCount in the enum, and it is first in kPerElementOrder, so hosts are recorded before the openings and fills part sees the same object. It gets no finishing step, so kFinishOrder stays as it is. Like SystemCollector, a typed accessor returns it through dynamic_cast, which gives null when SetPart has put another part in its place. The opening side must handle that null. In that case the opening finds no host and is dropped with the warning.

The opening's Export has to prepare its placement before it asks for its world range, and it only searches when it has no parent writer. Openings that do have a parent writer keep their current path. A test should cover three cases. A loose opening inside an exported wall must void that wall and take its placement. A loose opening outside every exported element must produce the warning and write no entity. An opening with a parent writer must behave exactly as it did before. Whether an element written after the opening can still serve as its host probably depends on the export order, and I still need to check that.